A query run that slices by date or pages by key builds fresh insert and page-end statements on every run. It does not reuse the prepared statements the kept connection holds from the run before, as the Read steps do. Reruns should reuse them. After the data changes and is saved, a rerun must still give the same result as a run on a connection of its own.

In the Runner, the sliced path constructs a local DbStatement from conn and insertInto(s) each time it runs. runPaged does the same for its insert and for s.pageEndSql. Only the Read steps go through the kept TQryRunStatements, so a rerun on a kept connection prepares these again each time. I want them to come from the same cache through statement(...), taken by reference, so the kept connection carries them across runs. The comment on TQryRunKeptConnection should then say it keeps the statements of its steps, not only of its Read steps. It should also drop "and reset", because I need to check how statement() hands statements back and whether each use rebinds them.

The risk is stale state. A reused statement still holds bindings and a cursor from the last run. The parameter indices for ":s" and ":t" are looked up again on each call, which is fine. But I need to confirm that statement() resets the statement before returning it, and that `end` gets rebound from kBeforeEveryCode on each run. The test should run a sliced plan with sliceDays = 30, update XSDdtl, and rerun on the same TQryRun. The result should match a fresh TQryRun and differ from the earlier result.